The king-status answers (safe, check, checkmate, stalemate) come from their own trial-move code, which keeps its own copy of the men and an en-passant square. That code is separate from the rules that decide which moves are legal, so the two can disagree, for example about en passant. The board's status query also loads a scratch board it keeps between calls, even though the query is meant not to change anything. I want the king status to always agree with what the move rules allow, and asking for it to leave no state behind.

Right now cscratchboard is a reusable object. Load copies a men_array, an int en-passant square (-1 for none) and the trace flag into m_men, m_ep and m_trace. Every step (king_square, is_check, can_move_king, can_capture_checker, can_block_checker, is_stalemate) takes a raw std::int32_t colour. The steps that move men are non-const because trial_is_safe makes a move on m_men, tests the king and undoes it. safe_ep_capture adds its own en-passant handling, including the case where the checker must be the pawn on a given square. Next to that sits a static attacked. That is a second set of chess rules beside the move generator, and it can drift from it. Because KingStatus is const yet calls m_scratch.Load, the board has to keep a scratch member it can change from inside a const query.

I want the scratch board to ask the move generator instead. The constructor takes the men, a Color, a Square for en passant and the trace flag, and builds a Position, so the colour is fixed once rather than passed to every step. Each step becomes const. Every "can the side do X" question becomes has_move with a predicate over that side's legal moves: a king move, a capture on the checker's square, a move onto a square in check_paths, or any move at all for stalemate. Legality then already covers pins, en passant that uncovers the king, and en passant that removes a checking pawn, so I don't need trial_is_safe or safe_ep_capture. I drop attacked in favour of the shared attacker walk, which the generator uses as well. exposes_own_king stays static, and whether it should also be built on the generator still needs a look.

The edge cases to keep are these. Any colour that isn't white counts as black, and the constructor comment has to say so. An empty or unparsable en-passant square means no square. A missing king still gives king_square below zero, and KingStatus returns early in that case.

In cboard, KingStatus builds a local scratch board from color_of_code(kingColor) and Square::parse(epSquare), and the m_scratch member goes away. Any caller of the old attacked has to switch to the new walk. Tests should pin down a check answered only by an en-passant capture of the checking pawn, an en-passant capture ruled out by a pin along the rank, a block versus a capture of a sliding checker, plain stalemate, and that calling KingStatus twice gives the same result.